When a preset file holds a parameter whose index or value is too wide for the wire, sending it quietly fails. The librarian job then treats this like a device failure and does not say which file or parameter is at fault. The user should be told which parameter and value cannot be sent, and the job should skip that file and go on with the next one.

Right now sendPreset returns false when a file-local fitsTheWire check finds an index below 0 or above kMax14BitValue, or a value outside kMin28BitValue to kMax28BitValue. The caller only sees "not started", the same answer it gets when another job is still running. So the librarian cannot tell a bad file from a busy or broken device, and it cannot name the offending parameter. I will turn the check into a public static on PresetManager that returns the first offending PresetParameter, or null. That lets the librarian ask about manager.outgoing before sending and build a warning from that parameter's index and value. A plain bool would not be enough for that message. sendPreset keeps the check as a guard, and its doc comment should say that it also refuses such a preset.

In sendPresetFiles, the offending file gets a warning dialog. Then the retry count is reset and the job moves to the next file, since the device is not at fault. While I am in that loop, the read-back should follow whether a send actually started on a slot, not the last result. A cancel or failure partway through a send can leave a slot half written. Tests should cover three things: a file with index 20000 is reported by the warning and leaves its slot unchanged, the next file still lands, and a cancelled send reads back the slot it was writing.